When splitting in the GUI, a part written to the destination folder can overwrite one of the selected source recordings if names or folders collide. Selected sources that are still waiting in the run get destroyed before they are split. Split must never replace any file selected for the current run.

Today, when SplitButtonClick loops over the selected entries, it calls ProcessParts, and WritePart hands wave::WritePart a WriteOptions that sets only mono. Nothing tells the writer which files must survive. So if the destination folder is the source folder, or a part's name matches another selected recording, that recording can be replaced mid-run. The writer apparently accepts a keep list of file identities already, so the form should supply one rather than comparing path strings itself. Identities catch aliases and case-folding that names would miss.

I'll keep a wave::KeptFiles member, keep_, that holds the selection only while ProcessParts runs. I'll fill it before each entry and clear it afterward. The selection shrinks as entries finish, so the current one stays protected and already-split ones drop out. I also need a SourcePath helper that joins the list's directory with an entry name. SelectedSources should skip entries whose id is unknown. A test should check that a part colliding with a selected source is refused, and that normal parts still write.